When many browser pages join the hub at once, or the configuration is read again, every client is built and sent the whole rack on the spot. Each one costs its own rebuild of the rack, and they all go out together. A large rack also counts against the bound on a client's unread output, so a slow but healthy page can be closed just for receiving it. Joining clients should get the rack a few at a time. A large rack must not get a client closed. Every event a page sees must come after the rack it applies to.

Right now a WebClient with read access calls sendRack() from its constructor, and again after a token is accepted. sendRack() builds rackMessage(m_core.sequence(), m_access, rackOf(m_core), m_pageMaxStep) for that one client and pushes it through send(). When the core reports amplifierChanged, the front calls sendRack() on every client in turn. So a burst of joins, or a reread configuration, means one full rack build per client and every copy queued on the sockets at the same moment. On top of that, send() charges the rack against unsentLimit (1 << 20) like any other message, so a big rack to a client that reads slowly can push m_unsent over the bound and close it. sendEvent() only checks that access is not None, so events go out whether or not the client has its rack yet.

I want the front to own rack delivery. It builds the rack text once per access level and rebuilds it only when something changes it: a broadcast change, setPageMaxStep, or amplifierChanged. It hands that text to a small number of clients at a time and lets the others wait their turn. To make that work, WebClient stops building racks itself and just tracks a state: None, Waiting or Sent. A client with read access starts in Waiting. sendRack(message) takes the shared text and marks the client Sent. rackAgain() moves a client back to Waiting and returns false when its access is None, so the front only queues clients that can read. Accepting a token also sets Waiting and emits rackWanted(), because the rack names the access level. Since the client no longer builds the rack, it no longer needs pageMaxStep, and that parameter and m_pageMaxStep come out of the constructor.

sendEvent() then sends only in the Sent state. Dropping events while a client waits is fine, because the rack it receives later is built from the current state and already includes them. Once the rack has gone, events follow it in the socket's order. The front still has to make sure each rack it hands out was built after the latest change, which is what rebuilding the text on every broadcast change is for.

The front can only free a slot for the next waiting client once a rack has actually left the hub. So I count written bytes in a new written() slot and record where the rack ends in that running count. When the count passes that point, the client emits rackDelivered(). Over TLS, bytesWritten reports encrypted bytes, which run a little more than the text, so an empty socket buffer also counts as delivered. If bytesToWrite() is already zero right after sending, sendRack() reports that nothing is still on its way, and the front moves on without waiting for a signal. To keep a large rack from closing a client, send() gets a limit argument, and sendRack() passes unsentLimit plus the rack's size.

The front needs matching changes. It needs a queue of waiting clients with racksAtOnce slots (defaulting to 4), a cached rack text, and broadcastChange to invalidate that cache. It must also handle rackWanted and rackDelivered, and drop a client from the queue when the client finishes. The constructor call in the front also needs to lose the pageMaxStep argument.

Tests should check several things. A client receives no event before its rack, and events that come after the rack arrive in order. No more than the configured number of racks are on their way at once. A rack larger than unsentLimit does not close its client. Accepting a token sends the rack again, now carrying the new access. rackAgain() leaves a client with no access out of the queue. Finally, sendRack() reports a rack written out at once, and rackDelivered() fires when the rack leaves later.